The collection view test meant to pin that only on-screen items get cells and that a tap selects once also checks re-layout after a resize, and it writes its expected content height as arithmetic. Keep the test on its stated behaviour, with its expected height written as a plain number.

Right now the test scrolls the grid to its end and compares the content height with 16 + 20 * 52. That formula restates how the layout adds up, so a wrong inset or item size in the code would probably be copied into the expectation too. I want the literal 1056, which is what that arithmetic comes to, with a short note that it is twenty lines of ten. A reader then sees the number the layout must produce, not a repeat of its sum. The other expectations stay as they are: every cell is 52 by 52, the scroll ends at the maximum offset, and no more than 70 cells get made.

The last block narrows the frame to 320 wide and checks that item {0, 6} lands at (4, 60, 52, 52). That is about re-measuring and keeping whole columns, not about cells on screen or single selection, so a layout fault there would fail a test whose name points somewhere else. I'm taking it out of this test. I still need to check that a layout test covers the narrower case, and add one if none does. The table view and search display tests are being trimmed the same way.